The trend recorder window (TTrender) still reaches for global state. It takes a pointer to a settings store, pulls the oscilloscope unit state from a process-wide monitoring singleton, and has no injected print dialog. This makes benches and tests share hidden state and reset it by hand. The benches in this file should build the window with its collaborators passed in explicitly, and they should also compile against the revised table-building helper.

Right now this bench file constructs TTrender with the session, the prompt and a pointer to the settings store. The window then picks up its oscilloscope state from the global monitoring units and handles printing on its own. The trend recorder constructor is changing. It will take the settings store by reference, plus a print dialog interface and a reference to an OscilUnitState, and the benches have to follow. In acquisitionBench the tables come from bench::buildMonitoringTables, which now fills a caller-owned MonitoringUnitsState. So I create that state locally, pass it in, and hand units.Oscil to the window. A bench must never pop a real print dialog, so I use bench::CancellingPrintDialog rather than QtPrintDialog.

In main the window is built without the table builder, so I declare a standalone OscilUnitState there. It has to be declared before the window and outlive it, because the window keeps a reference to it. The same goes for the print dialog. I need to include monitor/MonitoringUnits.h. I should also check that CancellingPrintDialog is reachable through the existing bench header. To confirm the change, both benches should still build and run, with the window reading oscil data only from the object passed in.